Setting up a codestream for writing is currently buried inside the function that encodes an image. That one function checks the image, fills the SIZ parameters, creates the codestream, applies the non-SIZ attributes and finalises them. Other encoding paths need a codestream configured exactly the same way, but they cannot get one without copying all of that logic. I want this setup available from the encoder's public header as a separate call, so every path configures codestreams identically. Encoding behaviour and error messages must stay as they are.

Today `encode_components` does several jobs. It starts the library, builds the attribute strings and checks the image. It fills a local `siz_params` with component count, precisions, sub-sampling and size. It then sets up the guard and any worker threads, calls `cs.create` with the SIZ and target, and parses each attribute that does not start with 'S' into `access_siz()`. An unknown attribute throws "attribute not understood". Finally it calls `finalize_all`. Only after that does it query component dims and write. The configuration part is generic, but it is tangled with the threading and writing code.

I will move `check_image`, the SIZ filling, the create call, the attribute parsing and finalisation into a function that takes the codestream, the siz object, the image, the attrs and the target. The caller keeps ownership of `siz_params`. The codestream keeps a pointer to it, so the siz must outlive the codestream and not just the call. I considered making siz a local inside the new function, but that would leave a dangling pointer, so it stays a parameter with a comment. The caller still needs `n` for the dims loop, so I recompute it from `image.size()`. `check_image` now runs after the thread setup instead of before it. An invalid image therefore throws slightly later, and it's probably worth confirming that the guard still cleans up in that case.

The header needs the codestream and siz includes plus a declaration documenting the lifetime rule. Tests should check that encoded output is unchanged, that an unknown attribute still throws with the same message, and that invalid images still throw.